The windows are laid out in fixed twip positions that assume a specific narrow 8 point sans font. They currently use whatever default font Qt picks, which on many systems is wider or larger. Captions in the option window therefore get clipped or crowd their boxes: the IC type radio buttons, the LPT choices, and the overline drawn above the W in the write/read label. All windows (main, options, info, instruction set, error popups) should render in a font close to the one the layout was designed for, so that every caption fits and the overline sits where it belongs.

Right now nothing sets a font on any of the top-level windows. Qt falls back to the platform default, whatever that happens to be. Yet every geometry is computed through px() from twip values chosen for an 8 point "MS Sans Serif" face. Labels, radio buttons and the write-bit overline are all positioned on that assumption. With a default font that is taller or wider, the option window's radio button texts spill past their boxes. Kastenschrift starts from a default-constructed QFont too, so even the bold 12 point box text comes out in an arbitrary family.

The fix I want is a single helper that builds the window font. It should be 8 point, with a family list that prefers "MS Sans Serif" and then "Microsoft Sans Serif", falling back to metric-compatible narrow faces: Liberation Sans, Nimbus Sans, Arial. It should also carry a SansSerif style hint. Each window then calls setFont with it in its constructor or Aufbauen, before creating children, so the children inherit it. That covers Option_Fenster, Main_Fenster, Info_Fenster, Instruction_Set and Fehler_Fenster_Basis. Setting the font globally on the application would also work. I prefer per-window calls, though, because they keep the choice next to the layout that depends on it and don't affect unrelated widgets. The helper belongs alongside zentrieren and Bild in the shared app header, which then needs QFont included.

Kastenschrift should start from that helper and only raise the size to 12 and set bold. That way the big box captions share the same family instead of the default one.

Even with a matching family, the fallback fonts are a little wider than the bitmap MS Sans Serif. So I'm widening the radio buttons slightly. The left column of IC types goes from 1935 to 1980. The middle column goes from 2175 to 2220. The right column goes from 1935 to 1995, and the LPT buttons from 1975 to 1995. I should check that these still fit inside their frames: Frame3 is 6615 wide and the port frame is 2175. The left column starts at 240 and the next begins at 2280, and 240 plus 1980 stays below 2280. The middle column starts at 2280 and the right at 4560, and 2280 plus 2220 stays below 4560. The right column starts at 4560, and 4560 plus 1995 is 6555, inside 6615. On the port frame, the LPT buttons start at 120, and 120 plus 1995 is 2115, inside 2175.

The overline over the W was nudged up by 14 pixels, apparently to compensate for the default font's metrics. With the intended font, the twip position 930 is correct as-is, so the manual offset goes.

Separately, the Main_Fenster accessors for the option, info and instruction-set windows should return null once a window is closed. Those windows use WA_DeleteOnClose, so they should go through offen() and return data() only when the window is still open. A test should check that each window's font family resolves to one of the listed families at 8 point, and that Kastenschrift keeps that family at 12 point bold. It should also check that each radio button's sizeHint width fits within its geometry, and that the accessors return null after a window closes.